The path of the movie being worked on currently lives in the open-file dialog's state. Splitting, clipping, the status bar, project saving and loading, dropped files and the structure viewer all read it from there. The movie should belong to the main window instead, so that the dialog only supplies a starting folder.

Right now FileOpenDlg.FileName does two jobs. It records what the dialog last returned, and it names the current movie. Open1Click stores the chosen path there and derives the dialog's starting folder from it. OpenMovie, ShortenedMovieName, SizeText, StartSplit, RunClip, the project save and load code, HandleDroppedFiles and Avistructure1Click all read or write it. So a dropped file or a loaded project writes into dialog state, which mixes two concerns. I'll give TForm1 a MovieFileName member. It holds the last chosen movie, also when AcceptMovie refuses it. Every reader and writer will switch to it.

The dialog's file name stays empty, and I'll note that beside the member. In Open1Click the starting folder comes from MovieFileName's directory, or from InitialDir when no movie is set. NewProject1Click has to clear the new member. Tests should check three things. After a drop or a project load, Open starts in that movie's folder. After New it falls back to InitialDir. A saved project writes the movie path.